Reading records from the index's meta table is implemented twice: once for the postings file name at open time and once, by hand, for the format stamp. That duplication invites the two readers to drift apart, for example in how they treat a missing meta table. Wanted: a single way to read meta records, with unchanged behaviour, including reporting format 0 for indexes from before the stamp.

At open time the postings file name comes from metaText, which opens the "meta" table and returns the record's bytes as a string, or an empty string if the table or key is absent. formatOf repeats the same steps inline: it opens "meta", builds the key with textKey(kFormatKey), calls mdb_get and copies into an int only when mv_size equals sizeof format. Apart from the size check and the memcpy, the two are the same lookup. The helper's name suggests it is only for text, and formatOf does not use it when reading the binary format stamp.

I am renaming the helper to metaValue and adding a comment that it returns the raw bytes, and empty when there is no record or no meta table at all, which is the older layout. formatOf then becomes one call plus the existing size check and memcpy into format. An empty result has size 0, so it can never match sizeof format, and formatOf still returns 0 for an absent table, an absent key, or a stamp of the wrong length. That is what it returned before. The postingsName_ assignment in open just switches to the new name. Tests should check three cases: an index without a meta table reports format 0, a stamped index reports its format, and a record of the wrong size still yields 0.